The support client's real-time WebSocket connection only comes back when the socket reports an error or a close. If the connection dies silently, for example after a network switch or a sleep/wake cycle where no close frame ever arrives, the client keeps waiting on a dead socket and stops receiving server messages without anyone noticing. When the machine has been offline, the client also waits out the full reconnect delay even after the network is back. The client should detect a dead connection and treat it as a lost one, logged and retried as usual. It should also reconnect promptly once the network returns.

Today WebSocketService only reacts to what the socket reports. socketEnded logs the send or receive failure, clears m_socket, and, if m_shouldStayConnected holds, fires a one-shot QTimer::singleShot after m_options.reconnectDelay that calls connect(). A connection that goes quiet without the socket ever ending never reaches socketEnded, so no retry is ever scheduled. The retry itself is an anonymous single shot, so nothing can see it, cancel it, or bring it forward when conditions change.

I am adding a ConnectionWatch owned by the service and configured from a new watch field in WebSocketOptions. It starts watching in authenticate, once the socket is open. It is stopped wherever the socket stops being ours: in disconnect, in dropSilently, and in socketEnded for the current socket. When the watch reports connectionDead, I abort the socket, but only if it is still m_socket, because a stale notification must not kill a newer connection. I prefer aborting to writing a separate reconnect path. The aborted socket ends through socketEnded like any other loss, so the logging, the m_shouldStayConnected check and the delayed retry stay in one place.

To make the retry something I can act on, I am turning it into a member m_retry timer. It is single-shot and its timeout calls connect(). When I arm it, I record in m_retryBeganOffline whether the watch saw no reachable network at that moment. On networkReturned, retryNowIfWaitingForNetwork stops the timer and connects immediately, but only if a retry is pending and it was armed offline. A retry armed while the network looked fine stays on its normal delay, so network flapping does not turn into a burst of attempts against a server that simply dropped us. If no retry is pending, for example after a voluntary disconnect, nothing happens.

Tests should check several things. A connectionDead signal for the current socket leads to a logged loss and a retry after reconnectDelay. A signal for an old socket is ignored. A retry armed offline fires at once when networkReturned arrives, while a retry armed online does not. disconnect leaves no pending retry and no active watch. The header comment for the class should also mention silent deaths.